A particle list can ask for up to about ten million particle slots today, because the only limit is that the system's records, quads and indices stay under INT_MAX bytes. Ten million slots take over 3 GB, and a 1.5 KB list can ask for that. The system should refuse any count that is absurd for real effects while still loading every count that real effects and the benchmarks use.

Right now fitsInMemory accepts any count from zero up to INT_MAX divided by kBytesPerSlot. kBytesPerSlot is the size of a Particle record, plus a V3F_C4B_T2F_Quad, plus six GLushort indices. That ceiling lands somewhere under eleven million slots, and allocating near it costs gigabytes. The cause is that the bound is tied to integer overflow and not to what an effect actually needs. Hand-made effects use tens to a few thousand slots and the benchmarks use 1,000. So I want a fixed public cap, kMaxParticleSlots = 100,000, which is about 30 MB. That is below the budgets TextureAtlas and the 3D system are getting. I'll delete the byte-count constant, because a flat slot count is easier to read and to log.

Both initWithTotalParticles and ParticleSystemQuad::setTotalParticles go through fitsInMemory, so each keeps refusing bad counts. I'll change their log messages to state the allowed range of 0 to the cap. The tests should pin negative counts, INT_MIN, 10,000,000 and cap+1 as refused, and 0, 5000 and exactly the cap as loaded.